Choices a user makes for a print job, such as two-sided printing or other settings the printer offers, never reach the print queue. Today only the single-copy setting and the paper size are sent. Everything else the job asks for is silently dropped, so the printer does not print what the dialog promised.

The queue should receive every job setting the user picked, while the program still repeats the sheets itself. The way we reach the print server and look up the named printer, with our short timeout and clear error messages, must stay exactly as it is.

Right now this file holds its own connection helper. `Open` calls `httpConnect2` against `cupsServer()` with `CupsPrintQueue::kTimeoutMs` and sets `httpSetTimeout` with a `GiveUp` callback that returns 0, so a silent server is abandoned quickly. It then splits the printer name at the first '/' into a base and an optional instance, and calls `cupsGetNamedDest` and then `cupsCopyDestInfo`. Each failure gets its own message. `DestConnection` frees the info, the dest and the http handle. `Submit` then builds an `OptionList` holding only "copies" set to "1" and "media" when the ticket has one.

To honour the user's choices, the settings have to be worked out against the printer's own description before the job starts. The page printer will need them for planning sheets and for starting the job. That work needs the same connection, dest and dest info. I don't want a second copy of this connect-and-look-up code drifting apart from the first, so I'll move the struct and its opening logic into a shared header. Here, `Open` becomes a thin call that passes `kTimeoutMs`, so nothing else in the file changes. The messages and the instance splitting must come across unchanged.

In `Submit`, the ticket's options go into the list first, ahead of "copies" and "media". That ordering matters: if a ticket carries its own copies value, the later "1" should win, because the program repeats the sheets itself. Whether `OptionList::Add` replaces an existing name or appends a duplicate still needs a look; it probably wraps `cupsAddOption`, which replaces. Tests should pin down four things. A ticket option must reach the queue. Copies must stay "1" even when the ticket sets copies. An explicit media value should override a media entry in the options. The messages for an unreachable server, an unknown printer and an "name/instance" printer must be unchanged.